The main window has only the roll-up lesson menu for choosing a lesson. Children who cannot read the menu's rows well have no way to pick lessons by picture, and they cannot mark favourites. We want a "书架" (shelf) button in the strip below the content area. It should open a shelf of lesson picture tiles over the content area, and pressing it again or pressing Esc should close it. While the shelf is open, a playing lesson must pause. When the shelf closes, the content area must come back exactly as it was and the lesson must resume. A tile's ready state should follow the menu's.

Today MainWindowDisplay holds the flash view, the web view, the status label, the progress bar and the RollUpMenu. ShowView chooses which of these is shown, and SetLessonReady only tells the menu. The window description now gains a Shelf control at the same rectangle as the web view, on the picture, and hidden at start. It also gains a 书架 corner button that sends ShelfClicked. The display interface gains SetShelf and ToggleShelf, and both do nothing by default. So this display has to fetch the Shelf with controlAs under names::kShelf and implement both methods.

The shelf sits in the same place as the content views, so raising it might look like enough. I would rather hide the four covered widgets. The other views would otherwise still take Tab and keep running, and the flash lesson has to be silent anyway. Before I hide them I record in covered_ which ones were not hidden, using isHidden and not isVisible. That way a widget that is shown but not yet visible still counts. On leaving, UncoverContentArea restores exactly that set. It raises the label again if the label was shown, since the label has to sit over whatever is under it. The flash view is paused only if it was covered. When the shelf closes, it plays again only if it is visible again, and focus goes back to the shelf button. SetShelf keeps the rows in shelfRows_, so the shelf can be filled each time it opens, and it pushes the rows at once only while the shelf is showing.

There are edge cases. ShowView can be called while the shelf is open, for example when a tile starts a lesson. It must first uncover the content area so that its own show and hide calls are not overwritten later by a stale covered_. The readiness updates must reach the shelf's tiles as well as the menu. Any of these widgets can be null, so every access needs a guard, and ToggleShelf returns early when there is no shelf.

Other parts change at the same time. The parent corner's tab order and its disabling during rest have to include the shelf and its button. Its note has to sit left of the new button. The loader wires up the tile, heart and leave signals, and the controls test now counts twenty-six controls. Tests should pin down the following. Toggling twice restores exactly the widgets that were showing, and the label stays on top. A playing lesson pauses and then resumes. ShowView while the shelf is open closes it. Rows set while the shelf is hidden show up when it opens.